The low-level save routines on the remote data module (ApplyUpdateMD, ApplyUpdateDelta, and helpers like billnumfree, billasloaded and holdbatches) can be called by any code. That lets callers skip the module's normal save path. They should be restricted to the module, while the tests that exercise them keep working.

Today the tests reach straight into TrmtDM. They call dm->ApplyUpdateMD and dm->ApplyUpdateDelta, and they call helpers such as billnumfree, billasloaded and holdbatches inside the guard lambdas they pass as the last arguments. That only compiles while those members are public. I want to narrow their visibility so production code goes through the module's own entry points. Once I do, every one of these test calls stops compiling: the unit-of-work test here, the DeltaFit, DMAccountSet and DMDelta suites, and the SaveGuards BillForm helper and test.

I could befriend each fixture in the module's header. But that ties the production class to a growing list of test names across several files. I'd rather have one test-only access point that returns the module with its internals reachable, and route these calls through it. Calls to members that stay public, such as IntransAction, keep using dm-> directly. Nested calls inside the guard lambdas need the same treatment. The tests themselves should pin down identical outcomes: committed or refused saves, the same SQL statements, and no transaction left open.